When a notes file is opened, what is remembered as "on disk" for the check at the next save comes from a separate whole-file read taken before loading. That reads a large file twice. It also records the bytes as they were before the load rather than what the load actually saw. The fingerprint should describe exactly the bytes the loader read, without reading the file a second time.

Today loadHolding takes DiskFingerprint::ofFile on the target before the loader runs, which reads the whole file just for a checksum. The line reader then reads it all again in pieces. I want the line reader to accumulate the size and checksum of every byte it pulls in refill, so the loader can hand back a fingerprint of the very bytes it parsed. The byte-order mark has to count too. Since decideEncoding has already consumed it by the time rewind seeks to m_dataStart, rewind resets the checksum, feeds in Utf8Bom.first(m_dataStart), and sets m_bytesRead to m_dataStart.

The fingerprint is only valid when the reader is at its end, the buffer is fully consumed, and there is no error; otherwise it returns nullopt. ofWritten becomes ofContent, since it now covers read content as well. A file saved under another name still needs the pre-read snapshot of that target. If the loader gives no fingerprint, I fall back to ofFile. Tests should check that the fingerprint equals ofFile for files with and without a BOM, that it is empty after a partial read, and that it is correct after a rewind and re-read.